The simulated machine can only describe one default system. Getting a believable Windows 98, ME, 2000 or NT setup depends on a small helper in the test fixture header, which changes the OS name and, on the 9x systems, rewrites the driver keys into the 9x form (class prefix plus a four-digit instance). Nothing outside that header can get a correct 9x machine, and ME coverage is thin as a result. The machine's own default scenario should be obtainable for any named system, with the right driver-key form. Every test should build its per-system machine that way.

Today most session tests build their machine through zephra_test::ScenarioOn. That inline helper sits in the fixture header. It takes machine::default_scenario(), overwrites s.os, and when os_version_named reports platform_id 1 it renames every class device's driver_key to "Net\\000" followed by the index. The rest of the scenario stays the default. So the knowledge of what a 9x registry looks like lives in test support rather than in the machine library that models the system.

That placement is the problem. Any test or harness that wants a per-system machine has to pull in the fixture header, even one that only needs a scenario and not a fixture. The version-page tests need a plain scenario to hand to VersionPage. The FindDriverKey, WindowsDirectory and restart-page tests need one too. The split also lets a scenario with os set to "98" exist while its driver keys are still in the NT form, which is inconsistent. I want machine::default_scenario to take the system name and return a scenario that is already consistent for it. Then ScenarioOn can go entirely.

I could keep ScenarioOn as a thin forwarder, but that leaves two names for the same thing and keeps the fixture header as the place people look. So in this file I drop the using-declaration for ScenarioOn and call machine::default_scenario with the OS name everywhere. The parameterised SessionOnEachSystem suite uses GetParam(), and the table-driven tests use row.os. The existing mutations after construction remain unchanged: service_running_at_start, failing_codes, service_start_pending_ms, service_stuck_start_pending, class_devices[1].present and ip_adapters[1].name. They now apply to the library's scenario, so its device and adapter lists must keep the same order and length the old default had.

The expectations here pin the 9x key form, so they are the real check on the move. NinetyEightBindsWithTheInstanceKeyInTheRecord expects m_szInstanceKey to be "0001". That only holds if device 1 on "98" gets "Net\\0001", exactly as the helper did. OsKindOfEachSystem walks "98", "me", "2000", "xp", "nt4" and "nt5.2". So the new overload must accept all six names and treat "me" as 9x as well. The helper padded by prefixing "000", which gives four digits only while the index is below ten. If I move that logic, I should either keep the device count small or format properly. I also need to decide what happens for a name os_version_named does not know, since the old code dereferenced its result without checking.

Other test files must move the same way: the registry, kernel, discovery, advanced-restart, fault-matrix and version-page tests, plus the helper that sets driver_file_time. With a real per-system scenario in hand, I can widen coverage to "me" in the Windows-directory, restart and fault-matrix tables. The version page's driver date can also be tried on 98 and ME. That one needs care because the driver-access object probably fixes its system when the library loads, once per process. So each system there has to run in its own process, for example a threadsafe death test that exits straight out with a code.

For this file, no expectation changes. The test that matters is that every existing session case passes unchanged on the library scenario. That covers binding with the instance key on 98, the OS kinds, the restart and unbind paths on 2000 and XP, and the adapter-name length cut-off on XP. If any of them moves, the new overload has drifted from what the helper produced.